The dev server file keeps its own private ASCII lowercasing helper. The HTTP request/header code already does the same ASCII-only case folding inside its case-insensitive comparison. With two private copies, the header-name normalization can drift out of step. The dev server should fold header names using one shared lowercasing routine that the HTTP layer exposes. Behaviour should stay exactly the same for forwarded request headers and filtered reply headers.

Today `handleCall` lowercases each incoming request header name with a file-local `lowerCase` before adding it to `call.headers`. It lowercases reply header names the same way before the `isFramingHeader` check. That helper maps only 'A' through 'Z' and leaves every other byte alone. The HTTP layer's anonymous-namespace `equalsIgnoringCase` does the same ASCII fold in its own lambda. I want a single definition. So in the HTTP file I move the fold out of the anonymous namespace as `lowerCaseAscii(std::string_view)`, which returns a new string. I move `equalsIgnoringCase` out with it, so both sit beside each other outside the namespace.

In the dev server I delete `lowerCase` and call `lowerCaseAscii` at both sites. Passing a `std::string` where a `string_view` is expected converts implicitly, so the call sites need no other change. The matching header likely needs a declaration of `lowerCaseAscii`, and I should check that the dev server includes it. The fold stays ASCII-only, so non-ASCII bytes pass through unchanged. A test should confirm that mixed-case request headers arrive lowercased in `call.headers`. It should also confirm that a mixed-case framing header in a reply is still dropped.